Two things are wrong in the windowed program today. First, Qt's own built-in texts, such as standard dialog buttons, do not follow the interface language the user has chosen. Second, the memory viewer keeps using the table's highest address from when the program started. If the radio link later reports a different limit, the viewer and its part-fill dialog work with a stale range. Both should follow the current state.

Right now RunningProgram starts the program and sets up the interface font and the frame. Nothing makes Qt's stock strings match the language held by the context, so those strings stay in whatever language Qt defaults to. I want an owned helper that loads Qt's translations for `m_context->language()`. I create it right after `startProgram` returns, because the first-start language step may only settle the language during start-up. I keep it as a member so it lives as long as the run. Its declaration in the header has to sit before `m_window` so it is destroyed after the window. The class comment should also mention Qt's texts.

For the memory viewer, `MemoryViewer::show` and `openPartFill` currently read `program().tableMaxAddr` directly. I'll have the radio link announce changes through a `tableMaxAddrChanged` signal and connect it in `connectRadioLink` to a new `MemoryViewer::setTableMaxAddr`. That slot stores the value and pushes it into the model of an already-open window. Part-fill then reads the limit from the model. I still need to check how an already-open part-fill dialog picks up a new limit. Tests should pin down that a changed limit reaches both an open window and one opened later.